The 4×4 float transpose used when reshaping monthly grid data is written out by hand twice, as raw SSE intrinsics in two separate files. On machines without SSE, both places skip the blocked path entirely and fall back to the scalar element-by-element loop. We want a single shared transpose helper that every caller uses, so the blocked path runs on all builds. It should still be vectorised where the hardware allows and give identical results everywhere. Output must stay bit-for-bit the same.

Right now gather_months fills a month-major tile from cell-major data. When __SSE__ is defined, it takes four cells by four months at a time: it loads four rows with _mm_loadu_ps, turns them with _MM_TRANSPOSE4_PS, and stores each resulting register with _mm_storeu_ps into tile at (q + k) * ngrid + i for k from 0 to 3. Without SSE the whole blocked loop is compiled out, and every cell goes through the scalar tail. put_batch in the grid reader repeats the same pattern but writes with _mm_stream_ps. The turn-over logic exists twice, and non-SSE builds never exercise the blocked path or the leftover-month loop under it.

I'll pull the transpose out into numeric::turn_over4, declared in numeric/turn_over.h. It takes a source pointer, a row stride and four destination pointers, and a template flag picks streaming stores for the put_batch case. I prefer that to keeping intrinsics at each call site behind #if, because the helper can carry its own scalar fallback. Callers then need no preprocessor guard at all, and the SSE include goes away here. In gather_months the stride is nmon and the destinations are the four tile rows starting at i. In put_batch the stride is nrows * ncols, and the destinations are the cell lines offset by q.

Edge cases stay with the callers: ngrid not a multiple of four, nk not a multiple of four, and, in the reader, count below kStaged. Streaming stores probably need aligned destinations, so I still need to check how the helper handles that on its scalar side. A test should compare gather_months against the plain scalar definition for odd ngrid and nk. It should also build once without SSE to check that the output is identical.